The write half of the workbook benchmark does not measure what users actually do. It hand-assembles a sheet table that imitates an aging export grid, with amounts already turned into formatted strings, and hands it straight to the workbook writer. Saving a real on-screen grid, which holds raw values and applies its own column formats, hidden columns and blank leading column, is never timed. The benchmark should time exporting a real 100,000 x 28 grid and compare it with the direct libxlsxwriter baseline writing the same cells, so the 1.5x target reflects real exports.

Today the writing part builds its input in `Grilla()`, a free function returning a `TablaHoja`. It adds a blank header for column 0 and "COLUMNA1" onward for the rest. It sets a "##,##0.00" format on column 4 and on columns 16 up to `Columnas`, marks column 3 hidden, and fills `FilasEscritura` rows. Column 4 holds the literal string "25,000.00", and the amount columns are run through `Formato` into strings. That table feeds both `CeldasFinales` for the baseline and `EscribirLibro` for the timed run. So the timed path starts from a table that is already in sheet shape and skips the grid.

That is the gap. A real grid keeps numbers as numbers and produces its sheet table itself: formats per column, hidden flags, the blank column 0. Any cost or mistake in that conversion is invisible to the benchmark. I want to build an actual `Grilla`, fill it the way a screen does, and time the grid's own save to a workbook.

For filling, I'll bind a `TablaDatos` through `vincular` rather than adding rows and setting values one cell at a time. Binding is probably how an aging screen receives a query result, and it is the realistic way to load 100,000 rows. The data table has `Columnas - 1` columns named COLUMNA1 onward, because grid column 0 is the blank leading column. Every index therefore shifts down by one: code at 0, client name at 1, "RC" at 2, and the amount at 3 as the number 25000.0 instead of a preformatted string. The amounts for grid columns 16 and up also become plain doubles. The grid setup mirrors the old table: `setColumnas(Columnas)`, headers for columns 1 and up, `setFormatoColumna` on 4 and 16 onward, and `setColumnaOculta(3, true)`. I'll rename the helper to `LlenarGrilla(Grilla&)` so it no longer clashes with the class name.

The baseline must write exactly the cells the grid writes, or the ratio means nothing. So I'll take `pantalla.tablaHoja()` and feed it to `CeldasFinales` and `EscribirDirecto`. Only `pantalla.guardarLibro(...)` goes inside the `QElapsedTimer` window. Filling the grid stays outside the loop, once, so the comparison is still writing against writing. Error handling stays as it is: print the message and return 1.

`Grilla` is a widget, so `QGuiApplication` is no longer enough and `main` needs a `QApplication`. The offscreen platform fallback stays so the benchmark still runs headless. I also need the grid header and the header that defines `TablaDatos`, which I expect is `DbGateway.h`; that is worth confirming. `Formato` may no longer be used in this file after the rewrite, which I should check before deciding whether its include stays.

The benchmark only times the save, so correctness needs a unit test. It should save a small grid and read the workbook back. The header row should show the first header in column 2, and the first data row should leave column 1 empty. A code like "00125" should stay text with its leading zeros. An amount should come back as a real number, 1234.5, while still displaying "1,234.50" under its format, and a check-box column should come back as 1. The test should also assert that `tablaHoja()` carries the hidden flag and the format for the right columns, since the baseline now depends on that table.